Gameplay tuning numbers are spread through the play code as bare literals, and a few sit in the layout file next to the data slot indices. Examples are turn limits, walk dead zone, pickup reach, points, starting ammo, ammo cap and fire cooldown. Balancing the game means hunting them down. They should live together in one place for the game's rules, separate from the data layout.

Right now the layout file mixes slot offsets with game rules. It holds kAmmoStart and kAmmoCap next to kTileSize, and kFireCoolDown under its own fire heading. The play code hard-codes the rest: the player turn clamp of 4 and end spin of 6, the 0.3 stick dead zone, the 4-unit wall probe, the 2.5 light gain, pickup reach 24, 15 points and 3 ammo per pickup, the enemy turn clamp of 3 and stride 0.25. I'll move the rule constants out of the layout header into a rules header and name the literals there, so the layout file keeps only indices, sizes, image slots and sounds.

Every file that used kAmmoStart, kAmmoCap or kFireCoolDown through the layout header now has to include the rules header. The play file gets it; the shoot and reset code probably needs it too and I should check. The names must keep their values so behaviour doesn't change. I'll keep kTileSize in layout because it describes the grid geometry. A test can pin values through behaviour: each pickup adds 3 ammo, clamped at the cap, and outside the ending the player turns at most 4 degrees per update.